Fixed4 addition and subtraction always go through long double, even when the exact integer result fits in 64 bits. Sums and differences that fit should come out exact and cheap. Results that overflow should keep today's behaviour, since these operators are used on hot paths.

Today operator+ and operator- convert a.raw_ to long double, add or subtract b.raw_, and round back with RoundHalfEven. That costs a floating-point round trip on every call. Where long double has no more than a double's 53-bit mantissa, large raw values also get rounded, so the result can drift from the true integer. On a platform with 64-bit mantissas the result is exact, but still slow. The floating path is only needed when the true result leaves the int64_t range, where it probably saturates inside RoundHalfEven.

So I try the integer operation first with __builtin_add_overflow and __builtin_sub_overflow and return FromRaw of the exact result when they report no overflow. Only on overflow do I fall back to the existing long double expression, unchanged. Another option is to pre-check the operands' signs and ranges by hand, but the builtins state the intent directly and cost little. Tests should pin down three things: small values, raw values near the int64 limits whose exact sums are not representable in a double, and overflowing sums and differences, which must match the previous saturated results.